Saving a picture as JPEG should only ever replace an ordinary file or write to a new name. Today nothing guarantees how the JPEG writer treats what is already at the target path. A symbolic link, including one that points at nothing yet, could lead the write to a file somewhere else. A pipe or a device node could be replaced. A file the user marked read-only could be overwritten, and the superuser would get past that mark. Each of these should be refused with error 26001 and a message that gives the reason, and the target should be left exactly as it was.

The existing test for WriteJPEGFile only checks that a failed write raises and keeps the old file. It says nothing about what sits at the target path before the write. I still need to read how the writer opens or replaces the target. If it writes to a temporary file and renames it into place, a link, pipe or device would probably be silently replaced. If it opens the path directly, a link would probably be followed to a file elsewhere. Neither is acceptable, and both break the rule that the user's existing thing stays as it was.

The rule I want is simple: the writer touches only a regular file or a name that does not exist yet. Anything else is refused before any bytes are written. The refusal is the same VbError 26001 as any failed save. Its description starts with "Failed to save to JPG -" and then names the reason: "symbolic link", "a pipe", "a device" or "read-only". Putting the reason in the text lets a user see why the picture was not saved.

For the check itself I would look at the path without following links, using lstat, rather than QFileInfo, which follows them. The read-only case needs care. The superuser can write a 0444 file, so an access check alone does not enforce the mark. The writer has to read the permission bits itself and treat a file with no write bits as one the user wants kept.

There are several edge cases. A dangling link must be refused too, so that no file appears at the place it points to. A pipe must be rejected from its type, because opening it for writing with no reader would probably block. In the test, a dangling link reports as not existing through QFileInfo::exists, so the skip condition has to check isSymLink as well. Otherwise that case would never run.

A device node can only be made by the superuser. Even then some systems refuse with EPERM, for example inside a container. So the device case counts as placed when the process is not root, or when mknod fails with EPERM, and it is then skipped because nothing exists at the path. Making the node needs makedev, which comes from sys/sysmacros.h. The test also needs cerrno for errno and QFileInfo for the existence checks.

For each case, the test should pin down several things. It records the lstat mode and inode before the call and expects the same afterwards, which shows the entry was neither replaced nor retyped. It expects the secret file elsewhere to still read "secret". It expects no file to appear where the dangling link points. It expects the folder to list only img0001.jpg, counting system entries as well, so that a pipe, a device or a leftover temporary file would show up. The call itself must raise the error, and if it does not, the test records a failure.